The fake audio stream's read and write paths each carry their own copy of the same wait loop. Each loop blocks until the stream's turn comes, or until a stall ends, and then reports interruption or a vanished endpoint. The two copies already differ slightly: only capture honours the capture frame limit. Future fixes could easily land in one copy and not the other. I want one shared piece of waiting logic that both directions use, with unchanged behaviour: the same return values, the same stall and capture-limit handling, and the same real-time pacing.

Right now FakeAudioStream::read and FakeAudioStream::write each hold the backend lock, compute a `due` time and then run nearly identical loops. Each loop keeps waiting while the stream has not been interrupted, the endpoint is still found by findLocked, and either the backend is stalled or, in real-time mode, the clock has not reached `due`. When something holds the stream, the loop waits on m_changed with no deadline. Otherwise it uses wait_until on `due`. Afterwards an interruption returns 0 and a vanished endpoint returns -1. Read adds one more hold: when m_captureLimitFrames is positive and m_frames has reached it, capture blocks until notified. Write has no such limit.

The duplication is the whole problem. The only real difference is the capture limit, so I'll fold it into a single `held` predicate guarded by a `capture` flag. Then one private helper, waitForTurn(lock, due, capture), runs the loop. It returns 0 when interrupted, -1 when the endpoint is gone and 1 otherwise. Callers return early on anything at or below zero, which gives read and write exactly the values they return today. I considered passing a predicate or lambda in from each caller. A bool is simpler, though, and the capture limit is the only variation there is. Keeping `due` as a parameter leaves each direction's own timing intact: read paces by frames already produced plus the frames requested, and write lets the first buffer in at once.

The order of checks has to stay the same. Interruption is tested before gone(), so a stream that is both interrupted and orphaned still returns 0, as it does now. The `gone` lambda moves into the helper. It is probably still used elsewhere in read, earlier in the function, so I need to check that read keeps its own definition if anything else there refers to it. Inside the loop, held() is evaluated a second time to pick between wait and wait_until, just as the current code re-checks the stall and limit conditions. Because m_frames is read under the lock, the capture-limit comparison behaves as before.

The header needs the declaration, with a short comment on the return convention, and it needs <mutex> for std::unique_lock. <chrono> is already included there. No public interface changes.

Tests should pin down that behaviour is unchanged in both directions. A stalled backend must block both read and write until the stall is released. The capture limit must block reads but never writes. Interrupting a blocked call must return 0, and removing the endpoint must return -1. In real-time mode, writes that fit in the first buffer must go through without delay while later ones are paced.